SecretStore keeps its own private hash map of values, which duplicates the in-memory key/value storage the session code already has. Alongside it, tests repeat the same setup and helper boilerplate in several places. The goal is to remove this duplication so the cache follows one shared implementation and the tests stay short. Behaviour must not change.

Right now SecretStore keeps a QHash<QString, QString> m_values as its in-memory copy of the secrets. get() hand-rolls a constFind that returns std::nullopt when the key is missing. load() fills the hash only when the key is still absent, because a write made during loading is newer than what the service holds. set() and remove() update the hash first and only then touch the keychain. MemoryKeyValueStorage from key_value_storage.h already has the same get, set and remove shape, with get returning an optional, and the header already includes that file. So I will make m_cache a MemoryKeyValueStorage and drop the QHash include. get() then becomes a one-line forward. The load() guard becomes a check that m_cache.get(key) is empty, which keeps the rule that a write during loading wins. I still need to confirm that MemoryKeyValueStorage::get can be called from a const method.

The tests wrap load() and waitForPendingWrites() in little Task<bool> helpers just to pass them to awaitTask. If awaitTask can take a Task<void>, the tests can pass the tasks directly and the helpers and the QCoroTask includes can go; that still needs checking. The session and REST tests each build the same fixture: fake server, three memory storages, SessionTokens and hook counters. That belongs in a shared SessionFixture with a deadApiBase() helper. The existing keychain round-trip test and the test for an unavailable service should keep passing unchanged. Together they pin down that cached values and removals behave as before.